Image loading is about to resolve every file path against a device root instead of reading the path as given. The image tests write their pictures to host temporary folders. So that the tests keep passing, they need those host paths to mean the same file when read back as device paths.

Right now the image loader's hostPathFor simply returns the device path, so a test that writes a PNG into a mkdtemp folder under the system temp directory can load it by that same string. Once hostPathFor goes through DeviceRoot::resolve, a path like "/tmp/uikit-images-…/x.png" is probably taken relative to whatever root is set. It would then no longer find the file the fixture wrote. The fixture behind UIImageTestFiles is where every image test gets its folder, so that is the natural place to fix this.

I set the root to "/" in the constructor, so a device path and a host path name the same file, and I call DeviceRoot::resetRoot in the destructor so no later test inherits it. I don't copy the files under some fake root, because that would mean rewriting every test. The render snapshot test reads a PNG from a host path too, so it also needs the root set around its read. A test should confirm that images written by the fixture still load.